The virtual radio cannot imitate a bad memory cell, so there is no way to check that the programming tool notices when a byte it wrote does not read back correctly. I want a fault that names one or more addresses. Any write to those addresses, whether from a bulk chunk or a single WRITE command, should store the byte inverted. Reads should return what was actually stored.

Today both write paths put bytes straight into `memory_`. In `takeChunkDigit`, each chunk byte is stored unless `keptFromBulk` protects it. In `apply`, each byte of a WRITE that falls below `kMemorySize` is stored. I plan to add a `corruptAddresses` list to `RadioFaults` and send both paths through one `store` helper that writes `~byte` when the address is in the list. Doing the inversion at store time rather than at read time means memory holds the bad value. Reads, dumps and any saved image then agree with each other, as they would on real hardware. Bytes kept from the bulk are never written by a chunk, so they stay as they were through a bulk write even if an address is listed.

The test should pin down three things. First, a bulk image of 488 bytes of 0x3C sent as 61 chunks leaves 0xC3 at the corrupt address 0x0CF. Second, a three-byte WRITE at 0x230 inverts only the listed 0x231, giving 0x4D in place of 0xB2. Third, every other byte is exact, including the kept ranges, which stay zero. A later small WRITE of 00 to 0x0CF should read back as FF between two untouched 3C bytes. The test needs `<algorithm>` for `std::fill`.